Text that follows a table directly can start with, or contain, several blanks. When such a document is written out as HTML and read back, those blanks should survive unchanged, so that a written or pasted message keeps its look after the table.

The data table for writtenOrPastedDocumentKeepsItsLook already has a row for plain text right after a table. It has none for blanks there. In the source HTML, two leading blanks and a double blank between words only survive because they sit in a span with white-space:pre-wrap. The writer then has to carry that intent through the first block after the table. Whether it does so today still needs a look, because the paragraph-opening logic after a table probably differs from the one after ordinary text. The new row should pin down both the leading pair of blanks and the inner double blank, since trimming and collapsing are different failures.

While I am in the writer, I also tidy two things. The horizontal-rule branch builds its width attribute by hand, and lengthAttribute already does exactly that, but it is defined later in the file. Moving lengthAttribute up lets the rule writer reuse it. Its fixed and percentage cases stay the same, and no attribute is written for other length types. The comment on ParagraphMargin should say it describes what a <p> gets, not every element.